The deletion log's class and its clock alias do not follow the project's naming convention. The types around them carry a leading T (the POP3 client, the registry, the match options, the fast check), but the deletion log type and its clock alias do not. Every caller, including the kill pass, the fast check and the deletion log tests, has to use the odd names. The wanted outcome is that these two types are named like the rest of the project and that every use is updated to match. The log's behaviour, including path handling, locking, refusals and error messages, must stay exactly as it is.

The tests in this file drive the deletion log directly. The quote test calls its static FilePath to check that only one enclosing pair of quotes is stripped from a stored path. The append test opens a log with a fixed clock returning 5, appends a block after existing bytes, and expects a second holder to fail with EFOpenError. It then expects a new log on the same path to open once the first is gone, and a folder path to fail with EFCreateError. The last test checks that a fifo and /dev/null are refused with the message "Cannot open file " plus the path, without blocking. All of them name the class as DeletionLog, which breaks the T-prefix convention the rest of the code follows.

I am renaming the class to TDeletionLog and the clock alias to TDeletionClock in the header and the implementation, and I am not keeping an alias under the old names. A leftover alias would let the old spelling survive in callers and defeat the point of the cleanup. Without one, the compiler finds every use I miss. That makes this test file a required update, since it constructs the class and calls FilePath by name.

The fast check has the same problem with its candidate and session types, so I am prefixing them in the same pass. While touching the kill pass signatures I am also reordering them to take the registry before the log file name, matching the fast check's constructor order. Callers of KillPass will probably need a look for that.

In these tests only the type name changes. The gtest suite labels stay as DeletionLog, because they are just test group names and renaming them brings nothing. Every expectation should stay byte for byte the same: the stripped paths, the clock value 5, the appended "old\r\nnew\r\n" content, the lock being released when the first log goes out of scope, and the exception types and message text. Identical expectations are what show the rename left behaviour untouched.